The DC-09 stream framer needs to accept what real panels send: the two bytes right after the LF may be a binary CRC holding a CR or LF byte. The stream fuzz target still traps on any CR or LF inside a frame. That now flags correct framing as a crash. The target must still catch stray line breaks anywhere after those two bytes.

Today the fuzz target feeds arbitrary bytes through Dc09Framer. For each frame it traps if the frame is longer than Dc09Framer::kMaxFrame or holds any CR or LF. The framer now follows real panels. When a message is laid out as a binary-CRC message, with its quote after two bytes and four length digits, it does not look for CR or LF in the two bytes after the LF. So a correct frame can legitimately start with a CR or LF byte, and the old check would trap on good input.

I am narrowing the check rather than dropping it. find_first_of starts at offset 2, so only the two possible CRC bytes are exempt and a line break anywhere later still traps. A frame shorter than two bytes just yields npos, which is fine. I also move the includes to the new receivers/dc09/ paths, since the headers have moved. The framer tests cover binary CRCs that carry CR and LF, so the fuzzer only needs this invariant.